The port listing and the flight-review mode work out the resource folder their own way, apart from how the console itself does it. They should always land on the same folder the console uses, including the per-user default, so serial port names and saved records match.

Today App::prepareResourceDirectory takes m_options.resourceDirectory, falls back to the AppDataLocation, makes it absolute and clean, creates it, and appends a slash only if one is missing. The entry point has its own dataFolder helper that repeats this but always appends '/', so a path that already ends in a separator, such as the root, probably comes out as "//". Any later change to one copy would quietly make the two diverge. I will move the rule into one static App::resourceFolder, declared in the header, and have both prepareResourceDirectory and the command-line paths call it. The separate dataFolder and its QDir and QStandardPaths includes then go away.

I keep mkpath out of the shared function. Listing ports or reviewing a flight should not create folders as a side effect, so only prepareResourceDirectory calls mkpath on the result, and a trailing slash does no harm there. A test should check three things. An empty argument gives the AppDataLocation with exactly one trailing slash. A relative path comes back absolute. A path that already ends in a separator gets no second one. It should also check that calling resourceFolder creates nothing on disk.